The candidate list writer is moving to non-owning views of each candidate's texts, so it no longer copies every title and comment. This function builds each comment document as a temporary inside the loop. Once items only view their texts, those temporaries would be destroyed before the list is written. Every comment must still come out intact, without copying the texts again.

Today the loop over `hyoki` calls `comment_document` for each index that has a non-empty comment. It stores the result straight into `item.comment`, which works only because the item owns a copy. When `candidate_item`'s fields become views, that result dies at the end of the statement and the item points at freed memory. Titles and alternative targets are fine: they view `hyoki` and `alternatives`, locals that live until `make_candidate_list` returns. So I give the comments the same treatment. I build a vector sized to `hyoki.size()` and fill it completely before the first item is made. Nothing is pushed into it afterwards, so no reallocation can move a string out from under a view, which matters for short strings stored inline. Indices with no comment, or beyond `comments.size()`, keep an empty string, so their view is empty as before. With view fields, moving an item gains nothing, so a plain copy is enough.

A test should cover a list with long and short comments, one with empty comments, and one with fewer comments than titles. Each comment document should appear in the output against its own title.